The EXPORT command (number 117) has no handler today, so users cannot write a lattice out as TRANSPORT, PARMELA, IGES, magnet table, HTML/XML, MADX or GICOSY files. I want EXPORT to produce those files and their companion files, with the PostScript companions named consistently with plotting.

The program-state class holds per-subsystem records such as the plot settings, screen and device states, info box, click and menu state, listing state and control-system selection. Nothing in it can carry state for an export across the steps of the dispatcher. The new dispatcher picks a kind from the type letter and mode, names the main file, opens companions in unit order 8, 9, 17, 18, calls the kind's writers and then closes everything. That needs somewhere to keep its working state, so I add an ExportState member under its own "export dispatcher" heading. I keep it on the program object, next to the other subsystem states, rather than in globals or statics, so it follows the same pattern as its neighbours.

PARMELA and IGES produce PostScript companions ("ps", "igs.ps"). The dispatcher includes the eps file-name helpers, so the program also has to own an EpsFileNames record. It holds the name of the next PostScript file and the PostScript unit. I place it next to PLOT_DEVICE, since plotting probably uses the same naming. Both records need their headers included here.

A test should check that a fresh Program has both records in their default state. It should also check that an IGES export leaves the next-EPS name advanced, or at least consistent with what plotting then produces.